Once a clip is imported, the editor keeps trusting the file stored for it even if something else rewrites that file later. A stored clip changed under the editor should stop counting as the editor's own copy. A file counts as unchanged only if its place, size and modification time are all the same as when the editor took it. This matters because renders and fades would otherwise run on data the user never imported. The existing export tests need to keep passing under this stricter rule.

The other files now give each clip's stored file an identity: its location, its size and its last write time. Two tests in this file change that file on disk, and the new rule breaks them. In AClipThatCannotBeReadFailsTheExportNamingIt, each case saves the clip's bytes into `kept`, runs `c.before` if it has one to break the file, and at the end writes `kept` back before asking `exportTo("wav", ...)` to succeed. Writing the bytes back restores the content and the size, but the file gets a new timestamp. So the editor would reject the file as no longer its own, and the final export would fail for the wrong reason.

The fix there is to read `fs::last_write_time(clipFile)` next to `kept`, before `c.before` runs. After `writeFile`, I set that time back on the file. Then place, size and time all match, which is exactly what I want to assert: a file put back as it was is accepted again. A short comment should say this.

ADamagedClipFadesOutAtItsRealEnd currently imports D.flac and then scrambles bytes in the stored copy. Under the new rule that file would be treated as foreign. The test would then no longer exercise decoding of a damaged stream and fading at its real end. So I move the same scrambling loop onto the source D.flac before `editor.import`. The range starts at 45% of the file, covers at most 3000 bytes and uses the same byte formula. That way the editor takes in an already-damaged file that is still legitimately its own. `stored` is still used afterwards for `readSamples`, and the channel and fade checks stay as they are. A comment should explain why the damage happens before the import.